Several end-to-end test files each carry their own copy of the same small set of page-side helpers: a selector shortcut, a sleep, and an `until` wait that fails with a message naming what it was waiting for. The three copies are identical and will drift apart as soon as one is edited. The shared helper header already holds a similar wait that does not take a description. I want one shared definition of the described-wait helpers that every one of these suites uses. Each test's page-specific helpers should stay local to that test.

Today this test declares its own `page_helpers` string. It opens with `$`, `sleep` and an `until(test, what, ms = 15000)` that polls every 20 ms and throws "timed out waiting for" plus `what`. After that come the pointer-tracking code and `regionPoint()`. The two other suites open their own `page_helpers` with the same lines byte for byte. The shared `page_helpers.hpp` already has an `until(test, ms = 10000)`, but that one takes no `what` and uses a different default. So I can't just switch these tests onto it. Every call here, such as `until(..., 'the pointer', 10000)`, passes a description as its second argument.

My plan is a second inline constexpr string in the `e2e` namespace of that header, `page_waits`, holding the described-wait version. Every call site then passes `std::string(e2e::page_waits) + page_helpers` to `page_value`. I'm not changing the existing `until`, because tests that call it with a numeric second argument probably depend on it. The local strings keep only what is specific to each page. The suites still define their own constants, so `page_waits` must come before them. The pointer-listener setup and `regionPoint` both use `$`, `sleep` or `until` as their script runs.

In this file, both `page()` and the `pointer_reaches` call need the prefix. In the mirror suite, the lambda in `MirrorViewOnASmallScreen` needs it as well. The header must be included in each file. No new test is needed. The existing suites pass only if the shared helpers are defined before the page code that uses them, and if a timeout still names what it was waiting for.